Sine and cosine in compiled numeric expressions do not run in the machine code. Each time they go back to the interpreter's step, so expressions full of trigonometry gain little from native compilation. I want radian sin and cos to run directly in the generated code. The results must still match the interpreter to the bit, including at the special angles (multiples of a sixth of pi) where the interpreter makes the result exact. Degree mode, non-finite inputs and near-special angles can keep using the interpreter. The existing agreement test should cover special angles.

Right now BuildNative has no case of its own for Op::kFunction. Every function operation probably reaches the interpreter through callStep(i), and cached goes back to kNone. For sin and cos that is a whole round trip per evaluation. Yet in ordinary cases the interpreter only calls the C library's sine or cosine. The extra work is a check, ClearOfSpecialAngle, that decides whether the angle is near a special one where the result is made exact.

That check is cheap and easy to copy. It computes v = x times a reciprocal step and bails out unless |v| < 2e9. It takes the fractional distance f = |v − trunc(v)|, builds a margin of 1e-12 + |v|·1e-14, and needs margin < f < 1 − margin. If I emit exactly those operations in SSE, with the same constants and in the same order, the native code makes the same decision as the interpreter. When the angle is clear, it can call std::sin or std::cos itself. When it is not, it jumps to a slow path that runs the interpreter's step, so special-angle rounding stays in one place. I am not reimplementing the exact-value tables in assembly, because any mismatch there would break bit-for-bit agreement. To keep the native code and the fold from drifting apart, I am moving the three magic numbers into NumericTape as kClearLimit, kClearMargin and kClearSlope. ClearOfSpecialAngle will read them from there, and the constant pool gets entries for them, plus pi/2 and 6/pi.

For cosine I shift by pi/2 before scaling, so both functions test against the same sixth-of-pi grid. I still need to confirm that the interpreter forms v for cosine the same way, with the same rounding. Otherwise "operation for operation" is not true. The function pointers I call must be the same std::sin and std::cos the interpreter uses, not a compiler builtin. So I take their addresses into kSine and kCosine.

Edge cases come almost for free from the comparison semantics. ucomisd with a NaN operand sets CF and ZF, so each "below or equal" jump goes to the slow path for NaN inputs. An infinite x gives an infinite |v|, which fails the limit test the same way. The cvttsd2si runs only after |v| < 2e9 is known, so the truncation fits and is exact, as the interpreter's comment assumes. The magnitude comparison needs careful operand order: the limit goes in the destination and |v| in the source, so that jbe means "not below". The same care applies to the last test, where 1 − margin is compared against f. Degree mode (degrees_) and every other function code still take callStep.

The call clobbers the xmm registers, including the mask register. So after storing the result in o.out I reload the constants. All three slow-path jumps come back to the point after that reload, so both routes end in the same state. Because the native path leaves the result in xmm0 on the fast side, I set cached to o.out. I need to check that the slow step also leaves o.out loadable in xmm0 when it returns, or else cached must not claim it.

For the test, the agreement test gets points at special angles: pi/6, pi/2, 2pi/3, −pi/6 and 3pi/2, plus doubled and quadrupled copies. I am also replacing the trig expression with sin(x) + cos(y) + sin(z·0.5) + cos(w1·6), so that both functions are tested on raw, scaled and multiplied arguments. The test should show that native and interpreted results are identical to the bit at both the clear points and the special ones. That covers both the fast path and all three fallbacks.